The file-details code in textselection keeps its own copies of things the runtime layer already provides: list-file text decoding, Julian date conversion and parsing, and a private set of file-content kind bits whose two "D" bits carry the unclear names fc_doc_a and fc_doc_b. This duplication can drift from the shared classification and date handling. I want textselection to use the shared runtime versions, with the two "D" kinds named for what they are: binary and document. The tests should keep passing and use the shared API directly.

The tests for TVBFileDetails currently get JulianToStringRemovingConst from textselection_support.h. The written-list round-trip test calls it with only the Julian value, for its failure message. The kind-string test builds the "D" case from fc_doc_a | fc_doc_b, the local enum bits. Now that the header re-exports the runtime content kinds as fc_binary and fc_document, and the date helpers live in runtime/julian.h, this test file has to follow those names.

In this file I drop textselection_support.h and include runtime/julian.h instead. I bring in vb::runtime::JulianToStringRemovingConst and UserStrDateAndTimeParsed with using-declarations. The runtime JulianToStringRemovingConst is called here with a second argument, so I pass 7 in both message calls. FormatJulianDateAsString forwards a time_line_base in the same way. I'm not fully sure 7 is the base I want, so that is worth checking against the function's contract. It only affects the diagnostic text, not the equality being asserted. The "D" case becomes fc_binary | fc_document, and it should still produce "D". That pins down the fact that both kinds map to a single letter in KindAsString.

Elsewhere, the implementation switches list decoding to runtime::DecodeTextFile. A date that cannot be parsed there now falls back to the file's own date, which is passed explicitly as the runtime parser's second argument. The shared-chosen-files tests move to runtime::DateTimeToJulianAddingConst and jumps.items. The round-trip test should still confirm that text_date survives writing and reading a list exactly. The kind test should confirm that combined bits render in order: "AU", "UBUZ", and "?" for none.